In the background monitor's end-to-end tests, a fixture builds one emulated laptop, and every monitor run in a test shares it. The emulated accelerometer keeps reports that nobody read. A later monitor run in the same test can then receive stale samples, which a real device never delivers to a new reader. This makes tests that start the monitor several times unrealistic and possibly flaky. Each monitor run should get a clean laptop, the way it would on real hardware.

The fixture holds one `EmulatedLaptop m_laptop` as a plain member, and `startLaptop` calls `start(options)` on that same object. A test that loops over stages, like `TerminationWhilePendingOrArmedExitsCleanly`, calls `startLaptop()` once before its loop. Its second monitor therefore opens an emulated device that is still holding the reports the first monitor never consumed. A real hidraw reader would not see those reports. I could try to drain or reset the emulated device between runs, but that depends on its internals. It is simpler and more faithful to build a fresh laptop per run. So I hold it in a `std::unique_ptr`, reset it, and construct a new one in `startLaptop`. I reset first so that the old laptop's emulated servers are probably torn down before the new one starts, rather than both existing at once. The new `laptop()` accessor keeps call sites short. `tilt`, `waitForSink` and `monitorEnvironment` go through the pointer.

The tests that used `m_laptop` directly need to switch to `laptop()`. The looping test moves `startLaptop()` inside the loop so that each stage gets its own laptop. The test for this is that looping test: both stages should still reach their state line, terminate cleanly, leave the sink muted and hold no inhibitors. Calling `laptop()` before `startLaptop()` would dereference a null pointer. That is acceptable because every test starts the laptop first, but a test that forgets to will crash rather than fail cleanly.